A link that carries a `download` attribute should be saved by the engine however it is clicked. Today that holds only for a plain click. A middle, ctrl or shift click on such a link is caught and handed to the program as a request for a new window, so the file is not downloaded and a window may open instead. This applies to same-origin files and to blob URLs alike. New-window clicks are also caught when the window has no new-window handler at all. Every one of these clicks should produce the engine's own download and no new window.

The departure script in the top frame decides each click at the window's bubbling stop. In `linkDeparture`, a plain left click is taken only when it would replace the top document with one the rules stop. That branch already skips links with `download`, so a plain click on a download link goes to the engine. The other branch, taken when `asksForNewWindow(event)` is true, resolves the href and returns a departure whatever the link carries. The listener then calls `preventDefault()` and posts the message. For a download link, that means the engine never performs its own download, and the program treats the click as a request for a new window.

A second gap is that this branch runs whether or not the window takes new windows. When there is no new-window handler, the script should leave such clicks to the engine. So `catch_departures` gains a `new_windows` argument, which is passed into the script's closure as a literal `true` or `false` next to the origins and the handler's name. The new-window branch is gated on it.

My first thought was for the script to return null for download links in that branch. Then the engine would act on the click. But the engine will probably still turn a ctrl or middle click into a navigation that asks for a new window, and the native side has no way to tell that apart from a real new-window request. So the script still posts the click, marked `download: true`, and does not call `preventDefault()` for it. The engine keeps the default action, which is the download, and the program is told ahead of time that the navigation about to arrive for that address is a download. On the native side I read the flag into the `Departure` in `read_departure`, using the same `flag` reader as for the other boolean fields. I also need `NativeWindow` to hold the pending download address, plus whether the window has a new-window handler. Its navigation-policy and new-window handling then has to turn a matching request into a download rather than a window. That part still needs a careful look, especially at when the address is cleared and what happens if the message and the engine's request arrive in the other order.

Several cases need to behave a particular way. A link inside editable text still yields no URL, so nothing is posted and the download check never runs. The presence of `download` is what counts, not its value, so `download=""` must count. `has` checks for the attribute, so it does. Blob URLs have to pass through `resolve` intact. SVG links that use xlink href take the same path. Plain clicks are unchanged. Clicks whose propagation the page stopped are still left to the engine.

The doc comments on the script and on the click rule need updating: new-window clicks are taken only when the window takes new windows, and a download link belongs to the engine whatever the keys.

The test should cover plain, middle (auxclick), ctrl and shift clicks on a download link, once with a same-origin file and once with a blob URL. Each case should check that exactly one download is requested, that it is for the link's resolved href, and that no new window is recorded. After the download arrives, the test should make one more round trip to the page, so that a late new-window request would still be seen before the check.